QUOTES messages always write their line item as LIN with code Z67, headed by the product's PIA, and only when a product is given. Some Prüfidentifikator columns name the line item by its article number instead, with a different DE 1229 code or none at all. For those columns a price given without a product is dropped or written in the wrong layout. The builder should write the line item the column expects, and keep a price even when no product is given.

Right now the inner struct holds an optional `product`, and the segment writer emits LIN, PIA and PRI only when `product` is set. Its LIN always carries "Z67" in DE 1229, and the PIA+5 product reference always comes first. There is no way to ask for another code or to leave the code out. A column whose line item is keyed by article number therefore can't be expressed. A price with no product never reaches the message at all, because the product is what triggers the line item.

I'll add an optional `line_item_code` to `QuotesBuilderInner` and a matching `line_item_code` setter on `QuotesBuilder`. When it is absent, the writer keeps using "Z67". When it is empty, the LIN has no code. The line item will be written when either a product or a code is set, and the product's PIA becomes conditional. This is better than inferring the code inside the writer, because the column knowledge lives in the Python binding, which can resolve it and pass it through. That binding also needs to choose `single_price` over the Artikel-ID price for such columns. Tests should cover three cases: the default Z67, an empty code writing a bare LIN+1, and a price with no product still producing a line item.